A long batch run of fetaldose-batch gives no sign of how far it has got. When standard error goes to a log or a pipe, which is typical for scheduled or scripted runs, there is no way to tell whether the tool is still working. Progress on standard error is wanted for runs with --options. Users should be able to ask for it by name with --progress even when standard error is not a terminal. It belongs to a run and not to --list.

Today the batch usage line offers --data, --out, --format and --decimal next to --options, and nothing else. The help text describes no progress reporting. The message kRunOptionsAlone, which rejects run-only options given without --options, names only those three. A run reads the data files twice. It reads them once to count and digest the tables, which the CSV's head needs, and again to write them. A big selection can therefore be silent for a long time.

I want a progress line on standard error that names the stage it is in. So I am adding two stage labels, kProgressReading and kProgressWriting, next to kToolName. The help will say the line is shown on a terminal anyway, and that --progress forces it when standard error is not a terminal, at a line a second. A flag that only ever turns it on keeps the default quiet for logs and scripts. A flag to turn it off would be the wrong default, because silent runs are the common case for redirected output.

--progress only makes sense with --options, so it goes into the usage line and into kRunOptionsAlone. That way the error for misplaced run options lists it as well. The parser and the run loop elsewhere still need the matching handling, and I need to check that they use these labels. Tests should pin three things: that --progress without --options gives the updated kRunOptionsAlone text, that --help lists the flag, and probably that a non-terminal stderr stays silent unless --progress is given.